An IF statement in a batch does not judge its condition the way a query would. Conditions that need the store, such as EXISTS or a subquery against a table, probably fail or give the wrong branch. IF conditions should behave exactly like the same expression inside a SELECT.

Today the IfStatement case in SqlSession::dispatch calls evaluate(*s.condition, std::nullopt) with no row context. That is a separate, session-side evaluator. It probably cannot reach tables, so anything that needs the store (EXISTS, scalar subqueries) or dialect-specific behaviour is likely to break or drift from what the same expression does in a query. Growing that evaluator to match the store would duplicate the engine. Instead I bind the condition through the same Binder and dialectFor(*m_store) path that statements use, producing a one-column BoundStatement, and run it with runBound capped at one row. Binder needs a condition entry point for this, which I still need to add or check.

The truth rule stays the same: NULL counts as false, and any non-zero integer counts as true. A new edge case is an empty result, which I also treat as false. Errors from runBound need a look, because m_error is reset right after. Tests should cover IF EXISTS on an empty and a non-empty table, a NULL condition taking the else branch, and a plain constant comparison.